The play command's block byte order option only affects the block that --save-block writes. There is no way to take a block saved in native order and hand it to the plug-in in the other byte order, so we cannot check that a plug-in notices and repairs a foreign-order block. I want --block-byte-order to also set the order that a --load-block block is put into before the plug-in sees it. Without the option, a loaded block should still reach the plug-in exactly as stored, and help text should describe both uses.

Right now main declares byteOrder with the value "native" and always assigns options.blockOrder from it: kSwapped for "swapped", kNative for anything else. Because of that, the driver cannot tell "the user asked for native" from "the user said nothing". That did not matter while the order only drove --save-block. But once the same setting also decides what a loaded block is turned into, a forced kNative would normalise every loaded block and break the promise in the --load-block help that the block is handed over as stored, in either byte order.

So I leave byteOrder empty by default and write options.blockOrder only when the option was actually given. The CLI::IsMember check still limits any given value to "native" or "swapped". That leaves the default to PlayOptions. It probably needs to express "no conversion" for loading, or the load path needs its own way to tell whether an order was requested. I still need to look at PlayOptions and at the load and save code in Play to confirm two things: the plug-in sees an unconverted block when the option is absent, and --save-block on its own still writes native order as before. I could have added a second flag just for loading, but one option for "the byte order of stored blocks" is simpler, so I only widen its help text.

A test should save a native block from one scene, then load it into another with --block-byte-order swapped. It should expect the output to report "stored block: 228 bytes, other byte order", the summary's block.native to be true because the plug-in fixed it, and the geometry to come out as before.